The page management window opens at a fixed width, so on a narrow main window it spills past the window it covers. It also opens at the top of the page grid, not at the page being read, so the reader has to scroll to find where they are. It should fit within its parent and open showing the current page.

The PageManagementView constructor calls resize(760, 560) whatever the parent's size is. When the main window is narrower than 760, the dialog sticks out past it. I will keep 760 as the upper limit and cap the width at parent->width() when there is a parent. Without a parent it stays 760. The height stays at 560. The dialog does follow currentPageIndexChanged and scrolls pageList_ to the new index, but nothing scrolls it when it first opens. So it starts at page one.

I can't just call scrollTo in the constructor. The list view hasn't been laid out yet, so the grid has no columns and the scroll position would be wrong. I'll queue the scroll with QTimer::singleShot(0, this, ...) so it runs after the first layout. I'll use PositionAtCenter so the current page sits in the middle and not at an edge. Giving the timer `this` as context means it won't fire after the dialog is gone. A test should check two things: the width never goes past the parent's width, and after the event loop runs, the current page's index is visible in the list.